When a long run prints many lines, the console line writer's buffer grows by reallocating and copying itself on its way to the flush threshold. This wastes time and memory on large outputs. The buffer should not regrow between flushes, and printing should behave exactly as before.

TConsoleLines::Add appends each line's UTF-8 to FBuffer, adds a newline, and flushes once the buffer reaches 1 << 20 bytes. FBuffer starts empty, so the std::string doubles several times before the first flush, copying everything written so far each time. Once it is flushed its capacity probably stays, but that first climb is pure copying. I will reserve the capacity once in a constructor. A single Add can carry the buffer past the threshold before the check runs, so I will reserve FlushSize plus a sixteenth, not just FlushSize. That gives headroom for ordinary lines and avoids an enormous reservation.

Untouched pages of the reservation should cost nothing until they are written. However, AppendUtf8 resizes to three bytes per unit up front, which zeroes memory it may never use. Its sizing changes alongside so that ASCII counts one byte, and that keeps the reservation from being touched needlessly. I will pull the threshold into a named constant so the reserve and the flush check cannot drift apart. A very long line can still exceed the reserve and grow the buffer. That is acceptable. Output must be byte-for-byte identical, so a test should check that the printed text and Count are unchanged across a flush boundary.